The launcher seems to put game files, and possibly its update script and the relaunched build, in whatever folder it was started from, not in its own folder. Started from a shortcut or another working folder, files land in the wrong place and the game folder is left incomplete. Every file the launcher writes, downloads, swaps or starts should live in its own folder, whatever the working folder is.

The download tests set the working folder to the game folder. They pass game/"launcher" as the launcher's folder to Settings and read data.dat from game/launcher. Game files are still expected at the game root, and ExpectNothingLost lists "launcher" as an allowed entry there. So the fixtures hide the fact that downloads probably resolve against the working folder rather than the launcher's folder. As long as the two coincide, no test can tell them apart. I don't want to just pick a new working folder. I'd rather make the launcher's folder and the working folder clearly different. The game TempDir becomes the launcher's folder and is passed as game.path(). The process runs from a separate empty TempDir, and TearDown asserts that folder is still empty, so any relative write fails loudly.

The production side needs every write and launch anchored to the launcher's folder. That covers data.dat, downloaded files, update.sh, and the self-update script, which probably has to cd into or be told the folder so the relaunched build starts there. The script test should run from the parent folder, keep the awkward folder name with spaces, "&" and non-ASCII characters, and check that started-by-update appears only in the launcher's folder. The refused-own-path test should confirm no update.sh appears and the working folder stays empty.